Several source files, including this one, its tests and a benchmark-style helper, no longer match the project's formatter settings. Some lines run past the column limit, short if/else chains and switch cases are crammed onto single lines, and long lambdas break in awkward places. Running the formatter produces a noisy reformat of unrelated lines, which clutters later reviews. I want these files brought into line with the formatter, with no change to behaviour, so future edits show only real changes.

The logic here is fine; only the layout is wrong. In BlockCell, the loop that adds up offsets puts the `if (c < column) offset += n;` and its `else if` on single lines. CellLocked returns the folder text through a conditional expression that wraps with a hand-aligned continuation. IndexOfIdLocked opens its `std::is_sorted` lambda body on a fresh line, and its `std::lower_bound` call breaks the argument list before the lambda. LongestCells has a one-line `if (row.type != 0)` that runs past the column limit. None of this matches what the formatter produces with the project's configuration.

I would rather run the formatter over the whole file than fix a few lines by hand. Hand edits would fix the lines I notice and then go stale the next time someone formats the file. Running the tool once gives a stable result that later runs leave alone. For the same reason, the test file gets reformatted too: its `EXPECT_EQ` array literals, loops with long bodies and the `SortRows` lambda. So does the name generator whose `switch` cases sit on one line each. Each of these probably trips the same settings. Other files may still be off, and I should sweep the formatter over the rest of the tree before calling this done.

The one place I check by eye is the unbraced `if`/`else if` in BlockCell. Once it is split across lines, the `else if` must still pair with the same `if`, and each assignment must stay under the right condition. It has no braces either before or after, so the pairing is unchanged: `offset` still grows for earlier columns, and `length` is set only for the matching column. The conditional in CellLocked keeps its empty-view fallback when `folders_.entries` is empty. The two lambdas keep their comparisons on `id` unchanged.

No new test is needed, since behaviour does not move. The existing FileList tests must still pass after the reformat, and their reformatting must not change any expected value: the array contents and the `i % 4500` checks stay the same. If the project has a format check, probably in its build scripts, it should come out clean on these files afterwards.